Reading a large PLINK .bed set is slow. It runs on a single thread, reading and decoding the file one small block at a time, while the rest of the program already spreads its work over several threads. For sets with many animals and SNPs, loading the genotypes takes a long time before any computation can start. The genotype reader should accept a thread count and use it. The decoded genotypes, the error messages for short or unreadable files, and cancellation through the progress window must all stay as they are. Results must be identical for every size of set.

Today ReadBed walks the file from start to end. It takes 64 SNPs at a time with ReadExactly on the descriptor, so its position in the file is implicit. It hands each block to a BlockDecoder, which decodes every animal of those SNPs into a buffer with one row per SNP. The decoder then turns that buffer animal-major, eight by eight, into g.codes. Progress is stepped and cancellation is checked before each block. A read failure returns a message naming the first SNP of the block.

Two things keep this slow. First, everything runs on one thread. Second, with 64 SNPs per block, each animal's row in g.codes gets only 64 bytes, one cache line, per block. Those rows are m bytes apart, which for real SNP counts is a page or more, so each store also costs a page lookup. The decoded buffer is also sized from every animal, so with many animals it no longer stays in the second cache level while it is being transposed.

I will make reads positional with pread, through a small ReadExactlyAt loop that retries on EINTR. Blocks then become independent and can go to RunBlocks from the parallel helpers, and the reader does not need to share a file position behind a lock. Each worker gets its own raw buffer and its own BlockDecoder. Workers write disjoint column ranges of g.codes, so no locking is needed there.

Block size becomes the number of SNPs that fit in about 8 MB of raw rows, clamped to between 8 and 512. That gives each animal row several cache lines per store pass and keeps the read bounded. Decoding then proceeds in tiles of 512 animals, so a 512 by 512 tile stays in cache while it is turned. The decoder's buffer is now a fixed 512 by 512 and no longer depends on the animal count. Tiles start at multiples of 512, so a0/4 lands on a byte boundary in the packed row. A ragged last tile reads (animals+3)/4 bytes, which stays inside the row. The existing element-by-element fallback still covers the remainders of a tile in both directions.

Errors need care now that blocks finish out of order. A failing worker records its failure under a mutex, but only if its block is earlier than the one already recorded, so the message still names the first SNP that could not be read. After any failure, other workers skip their remaining blocks. A failure is reported ahead of cancellation. Progress comes from an atomic count of SNPs done, passed to progress.Step in RunBlocks's callback, whose result stops the run. The block count is cast to std::int32_t for RunBlocks. The worker count comes from WorkerCountFor with a granularity of 4. ReadPlinkGenotypes gains a threads argument, and ReadBed passes it on. Every caller of ReadPlinkGenotypes needs a look. I also need to check whether ReadExactly still has other users once this path stops using it.

The tests should use sizes just past and just short of the edges: 515 animals (one tile plus a ragged one), 1024 (two whole tiles), 1029 SNPs with few animals (two blocks plus a ragged one), 1031 by 531 (ragged both ways), and 9 animals by 5003 SNPs so there are enough blocks to share among threads. Each case should compare every decoded code, including missing ones, against the written random genotypes.